The debugger window's File menu has entries for loading a binary file into memory and saving a memory range to a file, but they do not yet do anything useful from the debugger. Someone debugging a program has to go back to the main window to load or dump memory. I want both entries to work from the debugger the way they do elsewhere in the shell: ask for a base address (and a count when saving), pick a file, then read it into memory or write the range out. Loading at base 0 should reset the processor, and a saved file with no extension should get ".bin".

The debugger window builds its File menu, and the test helper `Menu(w, n)` reaches its actions by index: 1 for load and 2 for save. The shell already appears to have a memory-range dialog and a platform file-name hook for the main window's load and save. The gap is probably just that the debugger's actions are not connected to that flow yet. I'd rather have the debugger call the same shell routines than write a second dialog inside debugger_ui. A second copy would drift, for example in how the base is parsed, whether the processor is reset, and how the ".bin" extension is added. The cost is that debugger_ui now depends on the shell headers, so the build rules for the debugger library and its tests need checking to be sure they link against shell.

The behaviour to keep intact comes from the shared routine. A load at base 0 resets the CPU, so PC drops from 0x1234 to 0. The debugger's register fields are not refreshed after the load: the PC field still reads "04660", its earlier value. The test records that as what the code does today and does not change it. A save given a bare name like "copy" should produce "copy.bin". The count field limits how many bytes are written.

For the test, I write a two-byte file into a QTemporaryDir and set PC to a nonzero value. `WhenModal<MemoryRangeDialog>` fills in the dialog and presses OK, and `platform::SetNextFileName` stands in for the native file picker. After the load I check memory bytes 0 and 1, the reset PC, and the unrefreshed PC field. Then I save the same two bytes under the bare name and read back "copy.bin" to check the extension handling and the exact contents.